When a user double-clicks a control to open the action sheet, the second click of that double click can land on the dimmed area around the panel. The sheet then treats it as a tap outside and cancels itself right away. The second click of the opening double click should not count as a tap. The sheet should stay open and report no row choice and no cancel.

ActionSheet decides on a tap outside by pairing a press with a release. mousePressEvent probably sets m_pressOutside when the press lands off the panel, and mouseReleaseEvent calls cancel() when that flag is set. A double click arrives as a press, a release, a MouseButtonDblClick, and then a release. If the sheet opens on the first click, the double-click event and the release that follows reach the sheet. By default QWidget passes a double click on to mousePressEvent, so the second click probably looks like a fresh press on the dim, and the release then cancels. I want to override mouseDoubleClickEvent so it clears m_pressOutside and accepts the event, and does not forward it as a press. That way the trailing release finds nothing pending. The override needs a declaration in the header next to the other mouse handlers. Clearing the flag is better than trying to track timing or click counts in the press handler.

For the test, I'm widening the existing press-on-row-released-outside case and renaming it to actionSheetIgnoresWhatIsNoTap. After the drag case, it sends a real MouseButtonDblClick at a dimmed point near the top, then a release at that same point. It must leave the sheet visible with zero row and cancel signals. The test needs the QMouseEvent include.